Starting the program feels slow because the sound player, and with it Qt Multimedia, loads before the splash screen appears. The conga cue is also requested while the splash is still being built, before anything is on screen. The first picture should come up without waiting on audio, and the cue should follow a moment later. Sound must still play normally afterwards. If the sound part cannot be loaded (it is missing, it is not a library, it is the wrong version), the program should stay silent rather than crash or stall.

Today the program builds a platform::QtCuePlayer directly in main, so Qt Multimedia is linked in and set up before the splash window exists. On top of that, Iniziale::Form_Load calls audio_.suona("conga") while the window is still being laid out, so the first cue, and whatever first-use cost the player has, lands in front of the splash's first paint. The start-up benchmark child builds the program the same way and reports the splash's first paint, so the delay also shows up there.

I want the audio code in a separate shared module that sits beside the executable and is loaded the first time a cue is played. The plan is a ModuleCuePlayer in a new platform/sound_module.h. Its modulePath() points at the application directory, and load() resolves a factory by the name kSoundModuleFactory. The factory takes kSoundModuleVersion and gives back a CuePlayer, or nullptr if the version does not match. I could defer construction of QtCuePlayer inside the main executable, which would be simpler. But that keeps the Multimedia libraries as a link-time dependency, and the dynamic loader pays for them before main even runs, so a real plugin boundary is what takes the cost out of start-up. The version argument guards against a stale module from an older build being picked up beside a newer program.

The splash also has to change. Iniziale gets a paintEvent that sets painted_. When playConga() is called before the first paint, it only records congaWaiting_. After the paint it queues the cue with a zero-delay single shot, so the module load runs from the event loop and not inside the paint. Later repaints must not replay it. Both main entry points switch to ModuleCuePlayer. The benchmark child additionally reports first_frame_ns, the end of the splash's first paint pass, and sets a desktop file name.

Edge cases for the module: the path may not exist, may be a text file, may be a directory, or may be a real library that lacks the factory. In all four cases load() must return false, and must keep returning false on a second call. play() must then do nothing, with no crash and no long wait. When loading succeeds, a second load() must also be cheap, and play() must still return at once for both good and bad files, as the in-process player already does.

The tests should pin this down. moduleLoadsFromBesideTheProgram checks that modulePath() is in applicationDirPath and is a file, that load() succeeds twice, and that three plays, one of them a text file, return within 200 ms. moduleRefusesAnotherVersion opens the module with QLibrary, resolves the factory, and expects nullptr for version + 1 and a player for the current version. A data-driven unusableModuleMeansSilence covers the four bad paths. For the "no factory" row it uses libQt6Core.so.6 from QLibraryInfo's libraries path, which probably ties that row to Linux and needs a look on other platforms. The splash test checks that conga is not played before show, is played exactly once after at least one paint, and stays quiet on repaint.